The instrument's SCPI side falls short of what IEEE 488.2 and SCPI clients expect. Its status byte reports an event summary that nothing enabled. Voltage readings are rounded to three decimals. It also refuses forms that SCPI allows: a left-out SOURce, volt units, MIN/MAX queries, and the command line's power-mode names. Every connection shares one error queue, so one client's mistakes land in another's answers, and nothing stops two clients from fighting over the board. Each client should get its own errors and status, with a way to claim the instrument exclusively.

Today every handler runs as a plain function of the Instrument and one Parameter. Errors, the event status register and the status byte live in the instrument itself. Because of that, *STB? after BOGUS answers 36: any set event bit lights the event summary, whether or not the client asked for it. Readings go through threeDecimals, so a measurement of code 1 on a QD1200 comes back as 0.001 and not its real value. The power-mode names (NORMal, PD1K, PD100K, TSTate) sit in a local table that the command-line options cannot see. The server test shows the shared-queue consequence directly: client a reads the undefined-header error that b caused.

The fix for the status model is to follow 488.2 literally. Bit 5 of the status byte is set only when the ESR ANDed with *ESE is non-zero. Bit 6 is set when the status byte ANDed with *SRE is non-zero. *ESE and *SRE take 0 to 255. So *ESE 256 and *ESE -1 are data out of range, and 1.4 rounds to 1. *OPC sets bit 0, and *WAI completes at once. Several existing expectations change from 36 to 4 because of this, in the conversation table, the reported-error test and the server test. I'll update those rather than keep the old behaviour. The old answer was simply wrong under the standard.

Per-client state means a ClientStatus object passed through execute, and Handlers::Call bundling the instrument with that client. I could keep one queue and tag entries with an owner. A separate object is simpler, and the server can drop it with forget when a connection closes. The lock rides on the same object. SYST:LOCK:REQ? answers 1 if the caller now holds it (or already did) and 0 otherwise. SYST:LOCK:REL from a non-holder is an error. Every command gets a Scope. Shared ones, such as setting a code, *RST, *TST? and SYST:DEV, are refused for a non-holder with -200 "locked by another connection". Own ones, such as *CLS, *ESE, *OPC, *ESR?, the error queue, reads and measurement, still work. Forgetting the holder has to free the lock, or a dropped connection would wedge the instrument.

The parser needs to accept more forms. SOURce becomes an optional node, so VOLT and DAC:CODE resolve on their own. A Volts parameter kind takes V or MV in any case and scales MV. Any other suffix, such as kV, is an invalid suffix, and a suffix on the code is suffix-not-allowed. An Extreme kind lets queries such as CODE? and VOLT? take MINimum or MAXimum. Other character data there is an illegal value, and a number is a data type error. That probably also changes what one of the commands in the existing parameter-check test reports, from parameter-not-allowed to data type error. I'll go through that sequence carefully. MEAS? and READ? join MEAS:VOLT?, MEAS:VOLT:DC? and MEAS:RAW?, and readings use the shortest round-trip text.

Power modes move into a shared PowerModes unit with a lookup both sides use. PMOD then accepts 1k, 100K, three-state and normal, the command line's words, while answers keep the short SCPI forms. A Mode kind is needed because 1k and 100k parse as numbers, not character data. 2k must still be an illegal value. The CLI's --mode then validates through the same lookup and lists each word with its SCPI name.

The tests should pin down several things. One is the status byte with and without *ESE and *SRE enabling the summaries. Others are out-of-range *ESE values landing in the queue, SYST:ERR:COUN? and SYST:ERR:ALL? (comma-joined, and no-error when empty), units and their refusals, and MIN/MAX with wrong arguments. Full-precision readings, every power-mode spelling, and a two-client run also need coverage. In that run, b's refused commands leave the code at 5, b's own status still works, and b's lock ends with forget(b) after a has released it.